A sparse matrix cannot go straight into the band Gauss factorization today. It has to be copied into a band matrix by hand, or written out as an element list and read back. I would like the factorization, and the band matrix too, to take a square sparse matrix directly, in the narrowest band that holds all its stored elements. I would also like the replace-and-release helper to accept a sparse source, so large sparse systems can be solved without a wasteful detour.

Today QorFactorizedBandGauss can be built or assigned from a QorMatrixBand, from another factorization, or from an element-list file. That file path already works out the widths from the largest distances to the diagonal. I add a constructor and operator= that take a QorMatrixSparse, and a ReplaceQorMatrixWithQorFactorized overload that empties S afterwards. The widths come from a shared StoredBandWidths helper next to the band matrix, not from a temporary QorMatrixBand. That avoids a second full copy of the band. It also keeps me off CopyFrom's row-slot layout, since each value goes through (*this)(i, j), which already places it in the stored transpose when needed. A ForEachStoredElement template walks the rows in column order and serves both the width pass and the fill pass, and QorMatrixBand gets the same pair of entry points.

I shape through Shape(..., "ReInitialize") and write values only if that succeeds and band.rows equals S.Rows(). So a non-square or failed shape probably leaves the object empty rather than half-filled. An empty sparse matrix gives widths 0 and 0. Tests should pin down three things. First, the widths match the farthest stored element on each side. Second, solving with the factorization built from a RandomSparseMatrix (its small integers keep the results exact) matches solving with the dense matrix. Third, the replace helper leaves S empty. The test file needs the matrix_sparse header.